Function bodies still read their parameters by numeric position on `Args`, even though named unpacking via `params<N>()` now exists. Finish the migration so bodies no longer index by position. Positional reads hide which parameter is meant and are easy to get wrong when a signature changes.

`Args` still exposes const and non-const `operator[]`, and a comment already marks it as on its way out. The remaining users are `super()`, which needs the method's first argument, and the `bind` routine, which writes into slots through `values[i]` on a reference to the `Args` it builds. The strategy and query bodies also still index `a[0]`, `a[1]` and so on, and they can move to structured bindings from `params<N>()`. Once those are converted I can drop `operator[]` entirely, so nothing new can come to depend on it.

Two needs remain. `super()` gets a narrow `first()` accessor that names its purpose: the `self`, `cls` or `mcs` argument the proxy binds to. `bind` gets a `FunctionAccess::slot` helper, wrapped in a local lambda, because only binding code should write arbitrary slots. The compile is the main test. Binding behaviour should stay the same: missing and multiple-value errors, keyword-only defaults, and the `**kwargs` dict.